The accessibility test that clicks the navigation window's close image can hang. If the confirmation dialog it opens is not reported as the active modal widget when the queued check runs, nothing ever closes it. The test should always finish, and report a failure instead of blocking.

At present, everyControlIsNamedAndSeen queues a zero-delay callback and then calls Frm_Navigation->imgCloseClick(), which probably runs the Ttcrj dialog's event loop modally. The callback casts QApplication::activeModalWidget() to Ttcrj. Only on success does it collect problems(dialog) and call dialog->Image3Click() to dismiss it. If the cast yields null, because another modal widget is on top or the dialog is not yet active, the dismissal is skipped. imgCloseClick then never returns and the whole run stalls.

I want to separate inspection from dismissal. Inspection stays tied to the active modal widget, so found keeps "never opened" and the QVERIFY2 reports it clearly when the dialog was not what we expected. Dismissal goes through the tcrj instance pointer, guarded against null. It fires whenever that instance exists, regardless of what activeModalWidget returned. I still need to check that tcrj is the very object that imgCloseClick shows, and that Image3Click ends its modal loop. A test should pin down that this case ends promptly, with either an empty problem list or the "never opened" message, and never a timeout.